Every screenshot gallery suite (main window, account, progress, legal, review panels) repeats the same boilerplate. Each saves the application's font and palette, applies the application look for the suite and restores them afterwards. Several of them also build a main window with no-op actions, optionally size it, show it and settle it. The account gallery also waits through the account harness's own polling helper. This duplication invites drift. I want the gallery suites to share one setup for the look and for opening a main window, with the shots unchanged and the plain look restored for other tests.

Today the account gallery fixture derives straight from ::testing::Test. In SetUpTestSuite it heap-allocates copies of QApplication::font() and QApplication::palette() into inline static pointers and then calls Look::applyApplicationLook on qApp. TearDownTestSuite puts both back and deletes them. Its mainWindow helper constructs a Corvale::MainWindow from the shell's services with empty openSettings and quit actions and a canReopen that returns true, resizes it to windowWidth by windowHeight, shows it and settles. The progress, legal, review-panels and main gallery fixtures carry the same code almost word for word. The main gallery is the one exception: it never resizes its window.

ScreenshotGallery already holds the shared shoot routine, so I'll make it the home for this. I'll give it SetUpTestSuite and TearDownTestSuite, and each gallery fixture will derive from it. gtest calls the suite hooks through the fixture class, so subclasses that don't declare their own get the base versions. For the saved state I'll use file-local std::optional<QFont> and std::optional<QPalette> in the .cpp rather than raw new/delete pointers, and reset them in teardown. That keeps the header free of those members and avoids the manual deletes. One suite runs at a time, so a single pair of slots is enough.

For the window, the base will get a static showMainWindow that takes the ShellEnvironment and a QSize. The main gallery must keep its current behaviour of not resizing. So the resize only happens when the size is not empty, and a default-constructed QSize means "leave it at its natural size". The alternative, a separate overload or a flag, would say the same thing less directly. A protected base helper also fits better than a free function, since it belongs only to gallery fixtures. In the account fixture, mainWindow shrinks to a call with the window dimensions and becomes static, because it no longer touches instance state. The progress fixture keeps setting the workday state and library page before calling the helper.

The account file also polls with AccountScreens::eventually. I'll switch those call sites to Corvale::testing::eventually, which the shared testing helpers probably provide alongside settle. That way the gallery waits the same way as the rest of the tests instead of going through the harness's copy. I still need to check that the two have the same timeout and loop-turn behaviour, so the sign-in countdown, the gate error, the deletion failure, the no-backend check and the recovery card's busy wait don't become flaky. After that the QApplication include and the Look using-declaration can go from the fixture files that no longer use them. The account file still needs QMessageBox, QLineEdit and the rest.

Every gallery fixture has to move over together. Any one left on ::testing::Test would stop applying the look, and its shots would silently change. The recovery-card fixture in the account file also needs a look to confirm it gets the look the way it did before. In the legal, progress and review-panels files, the Look and QApplication includes drop out once nothing else there refers to them.

For verification, the shots from each suite should come out identical to before, including the 640-high account windows and the unsized main gallery windows. A test that runs after a gallery suite should see the application font and palette exactly as they were before it, which proves teardown restores them.